The embedded HTTP server adds needless latency and work. Each poll tries to accept even when nobody is waiting, and a finished response only reaches the peer a poll later, and its end even later. Answers should go out at once, and idle polls should be cheap.

The socket layer today offers nonblocking setup, accept, recv, send and close, but nothing to ask whether a socket has work pending, and nothing to end the outgoing stream short of closing it. So accept_new calls net_socket_accept blindly each poll, and the kernel builds a socket for each attempt even when the queue is empty. On the write side, httpserver_respond only fills the buffer and switches to HTTPSERVER_WRITE. The bytes wait for the next poll, and the peer sees end-of-stream only once the close state runs. I'll add net_socket_ready, a zero-timeout poll for POLLIN, which also covers a listening socket with a pending accept. I'll also add net_socket_shutdown_write, which calls shutdown with SHUT_WR and leaves the fd open for the later close.

In the server, I check readiness only before the first accept in a batch. respond calls step_write directly so small answers leave at once. step_write shuts down the write side when everything is written. Tests should check that an idle listener is not accepted on, and that a client reads EOF right after the response.